When the server sends several error messages before the first one has been shown and cleared, each new one overwrites the one waiting, so the operator only ever sees the last error and the earlier ones are silently lost. Errors should instead be shown one after another, in the order they arrived, with a sensible limit on how many are kept. Separately, the peak-time/peak-reset and cluster-structure requests put the session into its waiting state without saying what is being waited for. When such a wait is given up, the monitor should be able to say which request went unanswered.

Today StateErrorMessage reads a short code and a string, assigns the code to error_code_ unconditionally, and copies the text into error_text_ when it reads cleanly. Nothing checks whether an earlier error is still pending, so a second error arriving during a wait for a reply replaces the first. ClearError simply zeroes the code and empties the text. To keep every error, I'll hold the extra ones in the deque of (code, text) pairs declared in the header. If nothing is pending (error_code_ is 0 and the queue is empty), the incoming error goes straight into error_code_ and error_text_ as before. Otherwise it joins the back of the queue. ClearError then promotes the front entry, copying its text back into the fixed buffer with snprintf so it is truncated to the buffer size. That needs stdio.h.

Some edge cases need a decision. An error with code 0 is not queued, because it would look like "no error" once promoted. The queue stops growing at kMaxQueuedErrors, and later arrivals are dropped, so a server that floods errors during a long wait can't grow memory without bound. When the text can't be read, the queued entry borrows the text of the error before it: the last queued text, or error_text_ when the queue is empty. This matches the old behaviour, where an unreadable text left the previous text in place. The receive state still returns to RS_HEADER on every path. I'm queueing rather than keeping only the first or only the last error, because either of those still loses information the operator may need. I'm storing std::string in the queue rather than fixed arrays so queued errors don't each cost the full buffer.

For the waits, the base class is getting AwaitReply(name), which enters MS_UPDATING and records a static request name for ExpireReplyWait and TakeUnanswered to report. In this file, SendPeakRequest will name "peak reset" or "peak time" depending on reset. RequestServerStructure will name "cluster structure". So will the local-record branch of StateServerStructure, since the described servers follow in a later message. Plain SetState(MS_UPDATING) would still work, but an expired wait would then be reported only as "last". Other callers that enter MS_UPDATING in this file probably deserve the same treatment, and they still need a look.

Tests should push several error messages, then call ClearError repeatedly and check that the codes and texts come out in arrival order. They should cover an unreadable text inheriting the previous one, a code-0 error being ignored while another is pending, and the cap dropping later arrivals. They should also check that a peak request followed by an expired wait reports "peak reset" or "peak time" accordingly.